Every stored value today costs several heap allocations: a record holding the content type, a separately charged data block, and a map entry that keeps its own copy of the name. The per-value overhead in memory and allocation count is too high. Each stored value should take a single allocation that holds record, name, content type and data, with only the data size counted against the memory limit.

Right now the MemoryBudget's Allocate takes a byte count n, charges exactly n to `total`, and returns a block of n bytes. Value::Create gets its record from the plain heap with operator new, and AttachData then asks the budget for a separate data block of `size_`. Values keeps a std::map keyed by std::string, which adds a node and a copied name per entry. I want one block holding record, name, content type and data. That block has to come from the budget, because the budget is the only thing that accounts for data bytes. Charging the whole block would change what `total` means and how the limit behaves. So Allocate gains a second argument, an uncharged byte count defaulting to 0. The block is n plus that many bytes, and only n is charged. GiveBack keeps taking the charged n, so charge and return stay symmetric and `total` still returns to 0.

The header comment has to say that the record around the data is not charged. Value::Create now passes `sizeof(Value)` plus the name and content type lengths as the uncharged part. Destroy saves `size_` before running the destructor and gives the block itself back. Names and content types are capped at UINT16_MAX. The index becomes a btree_set of Value* ordered by name. Put loses its name argument, and the tests build values with a name. Tests should pin down that `total` equals the sum of data sizes only, that a 0-byte request with a nonzero uncharged part still yields a distinct block, and that a refused request leaves `total` unchanged.